The test helper that builds a sample document for a node class puts in every field of the class's table, optional ones included. Generators now check their own limits on optional fields, so those made-up values can fail on their own account. The sample should hold only the required fields, so a test sees just the failure it means to provoke.

WithFields builds a document with a Document root and node 2 of the given class. It walks nodeClass.Fields() and adds every key except the one left out and the "file" and "image" keys, each with ExampleValue for its type. Generator classes now reject values outside their range: there are new messages for a field out of range and for a generated mesh with more vertices than a frame draws. So an optional field filled with an arbitrary example value can probably trip one of those checks. That would add an error the test did not ask for.

I could pick in-range values per field, but ExampleValue only knows the type, not the range. Since optional keys now carry a defaultValue, leaving them out costs nothing. So I filter on field.required. Leaving out an optional key through leftOut then becomes a no-op, which is fine. A test should pin down that a well-formed generator sample validates cleanly, and that dropping each required key still reports that key missing.